A test-script "expect text" check on a popup menu or list view now reports the current entry's text even when the widget is showing its blank placeholder. On screen the user sees nothing, so the check should expect an empty string, letting scripts assert what is actually displayed.

In expectWidgetCommand, after the expected text is parsed and the words are finished, the shown text is w.text. For PopupMenu and ListView kinds it is instead taken from w.entries at w.currentIndex, or an empty string if the index is out of range. That ignores w.blankPlaceholder. When a popup is set to show its blank placeholder, the visible text is empty, yet currentIndex can still point at a valid entry, so the check compares against that entry's text and passes or fails wrongly. The fix is to treat blankPlaceholder as one more condition that yields the empty string, ahead of the index checks. I won't reset currentIndex elsewhere, since the selection probably still matters to other commands. The comment above needs updating too.

A test should cover a popup with a valid currentIndex and blankPlaceholder set, expecting "". It should also cover the same popup with the flag cleared, expecting the entry text. The out-of-range index case should still give "".